The largest-CSV benchmarks measure only the ordinary and the league schedules. Schedules written with the columns and the rows shuffled have no benchmark at all, so a slowdown in the shuffling would go unnoticed. Worse, these benchmarks write to disk, and the disk's cost could hide the shuffles' cost. I want a benchmark of the same largest dated CSV with both shuffles on, written into memory, so that the shuffles show in the timings. It should use the same settings as its siblings, including manual time and five iterations.

Today largestCsvBesideCopy takes one flag, `league`. It builds the command line for the 9998-team, 9997-week dated CSV with a time row. It puts the temporary directory under ROTAMOND_BENCH_DIR, or under the temp path when that is unset. It times the write next to a dd copy of the result with bs=4M and conv=fsync. That copy is the baseline for the disk. The shuffle options never reach the command line, so their cost is never measured.

I'll add a third parameter, `shuffled`, that defaults to false so the two existing callers stay as they are. When it is set, the command line gets --shuffle-columns and --shuffle-rows. The base directory becomes /dev/shm in place of the environment variable. Writing into memory keeps the shuffles from hiding behind the disk. I could leave the directory to ROTAMOND_BENCH_DIR and ask whoever runs the benchmark to point it at tmpfs. But the point of this benchmark is to expose the shuffles, so it should not depend on how it is invoked.

This new case leaves `league` off, so it stays comparable with the plain 589 MB run. The comment above the function gets a line on what `shuffled` means and why memory is used. BM_LargestShuffledCsvBesideCopy registers the same way as the others, with UseManualTime, milliseconds and five iterations. /dev/shm is Linux-specific, and the machine must have room there for the CSV plus its copy. That is probably fine on a bench machine, but it is worth keeping in mind. The dd copy still runs beside the write, so the comparison keeps the same form.